Grey images are rendered and scaled as 32-bit pixels even though B, G and R all carry the same value. This spends four times the memory and bandwidth on every Lanczos resize of a grey picture. We want grey pictures to be resized directly at one byte per pixel. The result must match, byte for byte, what the 32-bit grey path writes today.

The raw Lanczos entry point today takes uint32_t pixels with strides in pixels. It picks the HorizontalGrey/VerticalGrey or Colour kernels from the kernel set by the `grey` flag, then runs the horizontal pass into `tmp` and the vertical pass into the output on the pool. The passes already work on byte pointers with byte strides, and `grey` already means one byte a pixel in the intermediate picture. So the 32-bit form mostly converts pointers and multiplies strides by 4. I plan to lift the body into a private Resample that takes byte pointers, byte strides and the two pass functions. The existing function then becomes a thin wrapper.

I will add LanczosResizeGrey for raw planes, plus an overload on a GreyBitmap that resizes the output and returns false on a zero size. This needs a forward declaration of GreyBitmap. The grey kernels probably also need one-byte source and destination variants in every build, and that still needs a look. Unlike 32-bit strides, the byte strides here need not be multiples of anything. The test should compare each one-byte output with the low byte of the 32-bit grey result. It should cover every runnable build, 1 and 3 threads, padded rows on both sides, and odd sizes such as 1x5 and upscales. It should also check that the padding bytes stay untouched.